Each dialog form that holds settings has to list every setting it owns in an Exchange function, field by field. The list is easy to get out of step with the model when a setting is added. I want a form's share of the settings model copied in and out whole, with no per-setting listing to maintain.

Today the forms keep plain fields named after the settings. Each form writes an Exchange function that walks its settings once, and a functor picks the direction. CopyIntoField does field = setting when loading, and CopyIntoSetting does setting = field when saving. The duplication is the hand-written list itself. Any setting added to the model but missed in a form's Exchange is silently not loaded or saved.

Instead, I'll let a form inherit the settings struct it owns through a small SettingsHolder<Settings> template, so each setting is still a field under its own name. StoreSettings and LoadSettings then slice-assign between the form's base subobject and the matching base of SettingsModel. That assumes SettingsModel derives from each such struct, which probably still needs checking in SettingsFile.h. Every form that uses Exchange has to be moved to the new base and its Exchange dropped. A test should confirm a round trip, loading and then storing, leaves every field of the struct unchanged, including ones no form touched by name.